Several test files each carry their own copy of a helper that runs a call and reports the error record it throws. There are two variants, one returning the condition only and one also returning the newest context piece. They should share one common helper so the copies stop drifting and new tests can reuse it.

In this file, ThrownCondition is a template that runs f. It catches a GErrRecord*, calls AddRef, reads GetCondition and then Release, and it returns u"" when nothing is thrown. The same template is pasted into the layer and data-block tests and one more file. The coder, bitmap-trace and shape tests carry a separate Thrown struct with a Catch function that also keeps GetPiece(0)->GetText() when GetPieceCount() is nonzero. I want both forms in one shared common header. There, Thrown keeps its condition and piece fields, CatchError replaces Catch, and ThrownCondition stays available under its old name. That way this file needs only the include, and its call sites need no edits.

Renaming Catch to CatchError probably keeps the shared name from clashing with anything generic. The helpers sit inside anonymous namespaces in some files and not in others, so the header must not collide with any local definition left behind. The AddRef/Release handling and the empty results when nothing throws must behave exactly as before. The existing assertions on condition strings and on pieces such as "::Output() 1 " pin down the returned text, not the AddRef/Release handling.